Agent scripts do not actually run. Starting one only writes "Starting script..." and a blank line to the run log, and then nothing happens. A run should execute the script once over the engine's source text, treating the text as ending at its first zero byte. It should move through the text, collect pieces into a data buffer, print to the output, save variables, jump to BOOKMARK lines based on the result of the last test, and log every command it runs. Each line must behave exactly as if it were parsed and expanded at the moment it executes. Scripts that loop should not pay for re-parsing unchanged lines on every pass.

Right now `ScriptInterpreter` holds only a reference to the engine. `RunScript` logs the start banner and an empty line, and I don't see it doing anything after that. The header comment says it executes the script over the source text, but no cursor, status, buffer or line loop exists, so no command in a script has any effect.

I need a real loop. It walks `script_` from the first line and stops when it passes the last line or when the engine reports it is no longer running before the next line. It runs over a `TextCursor` built from the source text cut at the first `'\0'`. BOOKMARK lines are only labels, so they are skipped without being logged. Every other line goes to `LogCommand` with its raw text before it executes. Each command other than the conditional jumps gets its own member function taking the expanded argument, and a `statusOk_` flag lets the conditional jumps read the result of the last test.

The obvious shortcut would be to parse and expand every line up front. That breaks the rule that a line means what a fresh parse and expansion would give, because SAVETO changes variables halfway through a run. The opposite shortcut, re-parsing and re-expanding on every execution, is correct but wasteful in loops. So I cache only what cannot change. The parsed command and raw argument are stored lazily the first time a line executes. The expansion is cached only when `AppendExpansion` reports that it looked up no variable. I also store a flag saying whether that constant expansion differs from the raw argument, so the common case can return the argument itself without a copy. A jump target is cached only for a constant argument. The bookmark index is built lazily on the first lookup and returns the first BOOKMARK with exactly that name, or -1.

Several edge cases need care. A zero byte in the middle of the source has to hide everything after it. Token commands that reach the end of the text set FAILED and log "[End of file]". Trace lines for GETTOKEN, PRINT and PRINTLN are cut to 255 characters while the output still gets the whole text. `LogStatement` logs "[SQL]: " followed by the expanded template and returns 0, since nothing is executed. The engine accessors I depend on (`agent().SCRIPT`, `sourceText`, `variables`, `IsRunning`, `LogCommand`, `LogLine`) still need a look to confirm they exist with these shapes. `ArgumentExpansion`, `BookmarkIndex`, `ScriptLine` and `TextCursor` need the same check.

Tests should cover these points. Text after a zero byte must stay unreachable. An argument that names a variable must expand again after a SAVETO changes that variable inside a loop, while a constant argument keeps its value. Jumps must go to the first bookmark with a given name, and a missing bookmark must give -1. BOOKMARK lines must not appear in the log. A script must stop when the engine stops. Trace cutting must happen at exactly 255 characters without shortening the output. `LogStatement` must write the "[SQL]: " line and return 0.